The CLI commands, the headless monitor and the desktop program each reach into process-wide singletons for the database, plan table and reminder settings. This makes it hard to see what a command depends on and hard to test in isolation. Each command, the headless monitor and the desktop program should use one state object that their entry point creates and hands down explicitly.

Today the sql command calls openProgramStore() with no argument and then runs its query through programDatabase(), which is a global accessor. The articles and plans commands work the same way. The headless monitor and the desktop main also use the global plan table and the global reminder settings. Because the database is hidden behind a free function, the Command::run signature shows nothing about what a command touches. A test also cannot give a command its own database.

My plan is to make Command::run take a ProgramState& and have runMain create that state just before it dispatches to the named command. Each command then opens its store with openProgramStore(state.database) and queries state.database. I prefer this to a lazily built singleton with a reset hook, because explicit ownership makes the lifetime obvious. Every run* declaration and its definition has to change together. The header needs only a forward declaration of ProgramState. A test should check that the sql command queries the database it is passed. It should also check that a failed open still exits with kExitUsage and a failed query still exits with kExitFailed.